When the window isn't ready for its next frame, the idle loop still wakes about every millisecond and spins. This wastes CPU between frames. The pump should sleep until the next display refresh or the next due timed task, whichever comes first. Input must still wake it immediately, and a task that is due now must never be delayed.

Right now TWindowManager::Frame returns early only when the manager is suspended, or when a windowed display hasn't finished its flip. Otherwise it clears snapshot marks and draws whatever is dirty. The event pump's idle pass waits up to 1 ms and comes back, so between refreshes we poll constantly for nothing. I'll have Frame also return when the platform says no frame is due yet (IsFrameDue). Anything invalidated stays dirty until the next refresh, so nothing is lost.

For the pump to sleep longer, it has to know when the next timed task is due. TWindowManager gets TimeUntilTopTaskDue, which asks the top modal's task list and returns TTask::kNeverDue when there is no top modal. TAppPlatform takes the minimum of that and its own platform tasks. TTaskList skips removed tasks, and TAnimTask clamps late tasks to 0. Tests should pin down these cases:
- 0 ms until the frame, or a task due now, still gives the 1 ms wait.
- Otherwise the wait is the smaller of the two delays.